The main wizard tests feed Step 1's input list made-up paths such as "/tmp/a.avi" that point at no file. Step 1's list is moving from a plain table to a list that reads each file's facts (duration, size, aspect ratio) for the job builder. Once that happens, fake paths will probably be refused and the tests will stop reaching Step 2. The tests need to add real, readable media so they keep checking the exit-on-Step-2 prompt and the merge edition's "Join Now" flow.

Two tests put files into the list through `AddInputFiles` and then expect to move on. `ExitOnStep2AsksAndEmptiesTheList` uses "/tmp/a.avi" and "/tmp/b.avi", and `MergeEditionJoins` uses "/tmp/a.avi". These paths only worked while the grid was a `QTableWidget` of text cells. `NextGrid` is becoming a `TInputGrid` over a `wizard::InputListModel`. `TConversionPage::InputRecords` will read `FileFullName`, `RealDuration`, `Width`, `Height` and `AspectRatio` from the model's items, and the wizard now pulls in a failed-add form. So a path that cannot be read probably does not become a row and may raise that dialog. Either way the tests would stall on Step 1, or block on a modal window, instead of testing what their names say.

I will give the tests real clips from the shared `MediaClips` fixture. I'll reach it through a function-local static accessor, so the clips are created once, on first use, and shared across tests rather than rebuilt for each one. The exit test gets a video (`video.mp4`) and an audio file (`audio.flac`), which also checks that both kinds are accepted. The merge test only needs the video. The test file also stops including `QTableWidget` and includes `ui/InputGrid.h`, since any direct use of `NextGrid` now goes through the new grid type. Other tests in this file that touch the grid's rows still need a look, to make sure none of them depends on the old table cells.

The tests should pin down three things. Adding real clips moves the wizard to Step 2. Answering No to "Are you sure to cancel?" leaves it on `TabSheetStep2`. In the merge edition, the Next action reads "Join Now". I also need to check that the fixture's clips can actually be read by whatever the model uses to inspect files, or the tests will fail for the same reason as before.